Packages can be published on a plain file server or CDN, with the catalogue server's --public-url pointing the listing at it, but the host tests never try that arrangement. They only fetch packages from the catalogue server itself, either in the host or through the zorbel_catalogue program. Nothing checks that the host downloads from the advertised location and asks the catalogue server only for the listing. Nothing checks that a download cut off half way installs nothing, keeps its bytes and resumes with a range request. A test is wanted that proves all of this and that the installed demo still plays.

Today the host tests reach a catalogue in two ways. One is the catalogue server running inside the host, called "local". The other is the zorbel_catalogue program over HTTPS, which is killed when the test ends. In both, the same server answers the listing RPC and the package downloads. The --public-url option of the catalogue server is meant to send package URLs somewhere else, but no host test serves packages from a separate place. A test could also stop the program mid-transfer, but nothing in these tests cuts a transfer off deterministically, so the resume path goes unchecked.

I need a second server that acts like a CDN. It should serve plain GETs of files under a directory, and it should not understand the catalogue API. The HTTP library can do that in a few lines. I bind it to any port on 127.0.0.1 and run listen_after_bind on its own thread. I spin until is_running before handing out the URL, so the host never connects to a socket that is not yet listening. Because the library answers range requests itself, I don't have to write that logic. Serving files this way keeps the test close to a real static host. Pointing a second catalogue server at another directory would still answer through the catalogue server's own code.

To cut a transfer, I arm the server for one path. The first GET of that path claims the flag and clears it, so only that one transfer is cut. It sends a content provider that declares the full length, writes half the body and returns false, which drops the connection the way a dying server would. I set keep-alive to at most one request per connection, probably so that each download arrives fresh and a broken connection is not reused. Every request's path and Range header goes into a list behind a mutex, because the server thread writes it while the test thread reads it. A name containing ".." or a file that reads empty gets a 404, which keeps requests inside the directory.

The test starts a CatalogueServer in process with the build catalogue as its directory and the file server's URL plus "/" as publicUrl. The host gets the listing URL and the signer certificate. The first install must fail, and --list must still show "1.0.0" available and "-" installed. The second install must succeed and report the contents directory 1-1. The file server must have seen exactly two requests for /files/demo-1-1.0.0.zip. The first has no Range header. The second asks for "bytes=" followed by size/2 and "-", where size is the file's size on disk. Integer division on both sides keeps an odd size consistent. The catalogue server's logged requests must contain no /files/ path. Finally the demo plays and compares, and the test skips when there is no graphics context, as the others do.

The edge cases I care about are timing and interleaving. Because the cut flag is cleared under the lock, only the first transfer is cut, even if the host retries within the same run. The second assertion pins the exact resume offset. That proves the partial bytes survived the failed run and were not discarded or re-fetched from zero.

Beyond this file, the test now includes CatalogueServer.h, httplib, mutex and thread. The host test target probably needs to link the catalogue server library and see the httplib headers, and that build setup still needs a look. The test also relies on CatalogueServer exposing requests() with a path on each LoggedRequest, and on the host following a publicUrl that points at a different origin.